The command-line tool's README is checked by a test that runs each documented command line and checks that every option is named. New "alarms" and "responses" subcommands, along with their "--timeout N" option, need to be documented and covered by that check so the README stays truthful and runnable.

The README test gathers the subcommand of every example line and compares the set with a fixed list. That list runs from gen to state and then commands. It also fills placeholder words such as OUTDIR, NAME and +HH:MM from a table of sample values, so that each line can actually be run. Once the README documents the alarm analysis and responder subcommands, the set comparison will fail on "alarms" and "responses". A line that uses "--timeout N" also cannot run until N has a concrete value, and I would give it 30.

I want to keep the exact-set comparison and not loosen it into a subset check. The exact set is what forces every subcommand to appear in the README. So I add the two names to the list and add the timeout entry to the placeholder table. The existing check that each option in a subcommand's --help is named by one of its README lines should then cover the new options. Which options those subcommands actually declare still needs a look, and the README lines have to match them.